Copying a picture's Base64 from the converter's memo gives only the bare text. Users who want it in a web page must wrap it by hand in a Data URI, CSS background or HTML img tag. The memo should offer these forms directly, from its context menu and with Ctrl+Shift+C for the Data URI, and should also offer pasting a picture from that menu.

Today TForm1 gives Memo1 only the area's own edit menu and the Ctrl+V-style picture paste through DialogKey. Nothing knows how to wrap the Base64 text. So I add a declaration, Memo1CopyAs(convert::TCopyForm), next to EncodePicture. It asks convert::TPictureText for the prefix and suffix of the chosen form, which is why that header comes in here. The text goes to the clipboard through the area's copyText with prefix, body and suffix kept apart. I do not build one big string, because the area already defers rendering the compact Base64 until someone pastes, and a large picture should not be widened early. When the memo does not hold Base64, it does nothing.

The menu entries come from a private Memo1MenuEntries, handed to the area as a callback. It is called each time the menu opens, so enabling reflects the current state. The copy entries are greyed when the text is not a picture. Paste picture is greyed when the memo is read-only or the clipboard has no picture. Tests should check that each form produces the exact wrapped text, that nothing is copied for non-Base64 text, and that Ctrl+Shift+C fires only in Memo1 without Alt.